The product kernels apply one set of thresholds everywhere: one limit on how large a right operand is read in place before it is packed, one packing policy, and one cap on stream-kernel rows. These numbers depend on each CPU's loads and caches, so NEON and AVX2 are tuned alike. This hurts few-row products whose right operand exceeds the last-level cache. Each SIMD variant should state its own blocking and path-switch sizes.

Today the NEON kernel set hard-codes std::size_t{8} * 1024 in its ProductKernels initializer. A comment there speaks of reading a right operand of up to 32 KiB in place, half of a Neoverse core's 64 KiB first-level cache. The stream table is sized by the shared max_stream_rows, which is fixed at 4. Packing limits are global, and packing_limits() takes no variant. I am moving these into a per-variant Blocking struct that each variant defines in its own blocking.h, and ProductKernels will carry it. max_stream_rows becomes a ceiling of 16 over all sets, so each set must also report how many stream kernels it actually has. For NEON I size the array by its initializer and pass std::size(stream), which means including <iterator>. AVX2 does the same thing through stream_rows. The outdated cache comments go, since the reasoning now lives beside each variant's numbers.

Elsewhere, packing_limits has to take the variant's limits, and PackingOverride has to remember whether it was active. The driver must never index past a set's own stream count. Tests should confirm that each set's reported count matches its table. They should also confirm that the override still forces many column blocks on every variant. The few-row benchmarks should probably be checked as well.